Calling toList, or any fold built on it, or traverse on a type with no hs::TagOf specialisation, or on a tag with no Foldable or Traversable instance, currently fails deep inside the library with a long cascade of template errors. The errors do not say what the user forgot to write. The build should instead stop at a single readable message. That message should name what to specialise (hs::TagOf, hs::Foldable or hs::Traversable), the member it needs, and where to find a working example. Functor, NFData1, Hashable1 and Eq1/Ord1 are getting the same treatment, and these folds should match.

Today toList forwards straight to Foldable<TagOfT<TA>>::toList(t), and traverse forwards to Traversable<TagOfT<TA>>::traverse. Neither checks anything first. If TA has no tag, TagOfT fails inside the function. If the tag has no instance, the call reaches an incomplete specialisation. Either way the compiler reports the failure at a point far from the user's code, and then goes on to report every caller that used the undeducible result. The other folds route through toList when the instance lacks its own version, so one missing Foldable spreads into many errors.

I plan to copy the pattern that the functor header now uses with requireTag and requireFunctor. I'll add two constexpr bool helpers, requireFoldable and requireTraversable. Each one static_asserts on hasInstance from the internal instance header and then returns the same value. Because the helper returns the condition, I can use it directly as an if constexpr guard. The static_assert then fires exactly once with my text, and the real call is never instantiated, so there is no second error from the missing member.

I could instead put a requires clause or concept constraint on the functions. I prefer not to. A constraint failure produces "no matching function" plus candidate notes, and those notes cannot name the specialisation or point to the morvet ListF example. A static_assert can do both.

The subtle part is the return type. These functions deduce their return type, and callers go on to use the result. If the rejected branch produced nothing, the return type would be void, and every caller would error again. So toList's rejected branch returns detail::rejected<std::vector<ElementOf<TA>>>(), the type a real toList would give. traverse is harder, because its result is the applicative of f's result wrapped around Tag applied to the inner value. I'll define TraverseStep and Traversed to compute that type. I'll only return rejected of it when the type can be formed, which I check with a requires expression. If f's result has no tag itself, Traversed cannot be named and the function falls through to void. That can probably still cause follow-on errors at the call site, but the first message is still mine. When requireTag fails, the outer if constexpr is false and the body is empty; the tag message has already been printed.

Tests should be compile-fail checks. One should call toList (and a fold built on it) on an untagged type, and another on a tagged type without a Foldable instance. A third should call traverse on a tag without a Traversable instance. Each should assert that the expected static_assert text appears and that no other diagnostic does. The existing positive fold and traverse tests must keep passing unchanged. I should also confirm that requireTag and rejected can be reached from this header through the functor and instance includes.